The ad browser's screen tests check the short (480-point) screen only for the bundled tips page, and they do it with a separate test. That test hand-builds its own window and root controller and switches the screen height. It then restores the tall height only at the end, so a failed assertion can leave the short height behind for the tests that follow. The function-button snapshot never runs on the short screen. I want these screen-dependent tests to run on both screen heights from the same test body, each with its own reference image, so that short-screen layout regressions get caught the same way everywhere.

Right now the ad web view tests cover the short screen through one dedicated test, TheTipsPageOnTheShortScreen. It calls UIScreen::setMainScreenHeight with kShortHeight, recreates m_window and m_root by hand, presents the tips record, and waits for the web view to stop loading. It checks that the web view's frame ends at 480 and compares against "ad_browser_tips-480.png". Only then does it put kTallHeight back. Any fatal failure before that last line leaks the short height into later tests. The tall-screen version, TheBundledTipsPageLoadsAsAFile, covers more: it follows links and checks that a file outside the bundle folder is refused. Yet it never asserts where the web view ends. The function-button snapshot has no short-screen counterpart at all.

The same duplication shows up in the sticker manage and sticker album tests. Each has its own "OnTheShortScreen" copy that repeats the fixture setup. The other test files are moving to a shared helper in tests/support/BothScreenHeights.h: an OnBothScreenHeights<Fixture> parameterised wrapper plus an INSTANTIATE_ON_BOTH_SCREEN_HEIGHTS macro. I'll use the same mechanism here rather than keep a bespoke short-screen test. The helper owns the height switch and the per-height reference name, so the test body stays identical for both heights. Restoring the height presumably becomes fixture teardown instead of a last statement that may never run.

Concretely, I alias AdWebViewScreens to OnBothScreenHeights<AdWebViewControllerTests> and instantiate it inside the anonymous namespace, after the fixture. Then I turn SnapshotOfTheBrowserWithItsFunctionButtons and TheBundledTipsPageLoadsAsAFile into TEST_P cases on that alias. Their snapshot names go through reference(...), so each height gets its own image. The tests that don't take snapshots stay TEST_F; running them twice would only cost time.

The short-screen test's frame assertion is worth keeping. I fold it into the tips test as an equality between CGRectGetMaxY of adWebView()->frame() and UIScreen::mainScreen().bounds().size.height. That way it checks 480 on the short screen and the tall height on the tall one, rather than a hard-coded number. The separate test waited with runUntil on isLoading; the tips test reaches the snapshot via follow() and advance(1). I need to check that the page has finished loading by then on both heights, or the frame check could race.

Things to confirm: the fixture's SetUp has to build m_window and m_root from the main screen's bounds after the helper has set the height. Otherwise the short case still gets a tall window. The history head image fixture needs an m_screenHeight member for this, so I should look at what OnBothScreenHeights expects from AdWebViewControllerTests. The reference helper probably maps the tall height to the plain file name and the short one to a suffixed name. If it does, the existing "ad_browser_tips-480.png" image carries over. "ad_browser.png" will need a new short-screen image recorded next to it.

What the tests should pin down: both parameterised cases pass on both heights and compare against distinct references. On every height the tips page's web view ends exactly at the bottom of the screen. The file-URL checks still allow the bundled folder and refuse Info.plist on both heights. And no test leaves the screen at the short height for the tests after it.